Today, expanding the independent-point values onto the full grid always goes through the cached orbit map, even in a Fourier run that expands only once. Building and holding that per-grid-point map is wasted time and memory there. A non-MEM run should fill the grid directly, and the result must stay bit-for-bit identical to the MEM path, including where images collide and where no image falls.

At present getbrfromxr0 always calls orbitmap(). That builds an int32 array of size nt, filled with -1, by scattering each independent point k to all of its images j. Independent points form the outer loop and operators the inner loop, so a later store wins. The grid is then gathered with re[j] = orb[j] >= 0 ? xr0[orb[j]] : 0. The map is worth keeping for MEM, which reuses it every cycle under a key. A Fourier run uses it once, so building it there is pure overhead. I'll split the scatter into a template that takes a store callback. scatterall then builds the operators and dispatches on idm. orbitmap becomes a thin caller that writes orb[j] = k. When control::ismem() is false, getbrfromxr0 zeroes re in parallel and scatters re[j] = xr0[k] directly. Because both paths use one store order, "later wins" and the zero for unreached points should match exactly. A separate direct loop could drift from that order, which is why I'm reusing the same scatter.

The test has to pin down exact equality in the awkward cases. I'll use a translation by 3/8 along an 8-point axis without its powers, so images of different independent points land on the same place. Some points also receive no image. I'll run with and without centring, compute once with iplot 4 (MEM) and once with iplot 2 after poisoning re with -7, and compare whole vectors. For the acentric case I'll also check one collision point directly: (1,0,0) should hold xr0[3], the later writer.